When the drive link is lost or another drive takes the port, the device info page can keep showing the old drive's model, serial number and versions. A read that started on the earlier link can also land on the page. Whatever the page shows should always belong to the current link. Offline, it should look like a page opened offline.

Today the device info page guards a version read with a single counter, m_nLinkLife. That counter counts the link's returns heard while the page was hidden. When a read finishes, the page shows it only if the counter still matches. This catches a return during hiding, but not every change of link. A drive can be lost, or a different drive can come up on the port, and the counter stays the same. Then a read from the earlier link is accepted. The fields also keep the old drive's data, because nothing tells the page that the link changed.

I plan to tag each read with the global link life it started in, alongside the existing returns count, which stays as is. When the read finishes I accept it only if both values still match. The page follows the drive values so that it gets a link-life message.

On that message, EnterLife moves to the new life. If the link is up, it forgets the versions. If it is offline, it puts every field back to its initial text and clears the edits. A life the page has already entered, or an older one, changes nothing. So a life message that arrives after a read from that same life was shown leaves the read in place. That needs a test, along with a stale read being rejected after the drive was lost. The fault and DI/DO pages get the same treatment.